The import preview and the notices from planning and applying an import come out in English only. Whoever uses the diary in another language should read the plan before confirming it, and what was skipped and why, in that language too.

PlanImport, FormatImportPreview and ApplyImport build their words as fixed English literals. That covers the skip reason for a day that cannot be read, the "(nothing)" shown for an empty value, the field names "Weight (kg)" and "Note", and the preview's summary, which picks "day changes" or "days change" and "line" or "lines" by hand. I mean to give each of the three functions a TextLanguage parameter that defaults to English(), so existing callers and tests keep compiling unchanged. Note display, the weighing messages and the graph captions get the same treatment. A global current language is the other way the code suggests, but it would hide the dependency and make tests order-sensitive.

Plurals go through Counted rather than the hand ternaries. Whole sentences go through FillIn with placeholders, so a translation can reorder them. FieldChange labels are marked with VESMIRA_TEXT in the Diary context, and they probably still need translating wherever the preview prints them. ApplyImport's own messages need the same look. Tests should pin that English output is byte-identical to today for counts of one and many, and that a language's text for the unreadable-day skip reason appears in the plan.